When a picture file (writepic, writepicsub) cannot be written completely, for example because the disk fills up, the run ends but a truncated file is left under the picture's real name. Any earlier good picture of that name is already gone. The error message also only counts the bytes of the piece that failed, not how far into the whole picture the write got. A failed write should leave neither a partial picture nor any leftover file. A successful write should still replace the old picture. The message should say how many of the picture's total bytes were written.

Today out_file opens the final path with fopen in "wb" mode, so the old picture is truncated the moment writing starts. If fwrite comes up short, write_failed reports "write of picture file … failed" with the expected and written counts of that single buffer. A failed fclose is reported the same way, with zeros. Either way the half-written file stays under the real name. The root cause is that the name is taken over before the content exists.

I'll open a working file instead, obtained from fileops::working_name (the tests assume it appends ".tmp"), and rename it onto the final name only after fclose succeeds. The destructor removes the working file unless the rename happened. I considered writing in place and deleting on failure, which the code structure invites, but that would still destroy the earlier good picture, and the existing ReplacesAnExistingFile behaviour should only change when a complete picture is ready. Renaming also means the picture never appears half-finished.

For the messages, out_file needs the picture's total size up front, which a small picture_bytes<T>(w, h) helper can compute (zero when w or h is below 1). It also keeps a running count of written bytes. A short fwrite then reports "cannot write picture file "name": X of T bytes written". Since output is buffered, a full device may only fail at fclose, so that path reports "closing it failed after X of T bytes". Both forms contain " of T bytes", and that is what the test should check rather than which call fails. A failed rename gets its own message naming both the working and the final name. A failed create now names the working file, since that is what was opened.

The existing unwritable-file test has to block the working names s3.raw.tmp and sub3.raw.tmp instead of the final names, because the final names are no longer opened directly. A new test should cover three cases:

- Where /dev/full exists, symlink s4.raw.tmp to it and write a 100×100 int32 picture. Expect status 255, the message prefix with " of 40000 bytes", no s4.raw, and the symlink itself removed.
- Create a directory at s5.raw so the rename fails. Expect the rename message and no s5.raw.tmp left behind.
- Write s6.raw normally. Expect it to be 40000 bytes and no working file left behind.